The script-driven tests can check a TGA picture a script writes, but they cannot check a PNG. A new "montage" statement in BLAM scripts writes PNG files whose width and height need not be equal, so a test script has no way to say "this PNG exists and is W by H pixels". Test scripts should be able to state that in a comment, alongside the existing expectations. The check should fail when the file is missing, is not a PNG, or has the wrong size.

The test runner reads `// expect ...` comments from each script into an Expectations struct, runs the program in a copy of the app folder, and then checks status, output, files and pictures. Pictures are only handled as `// expect image: PATH SIDE`. That is a square 24-bit TGA, compared against tgaSide, which returns 0 for anything that is not one. A montage lays its images out in columns, so its output is generally not square. It is also PNG, so the image expectation cannot describe it.

I'll add a parallel expectation, `// expect png: PATH W H`. It gets its own regex in readExpectations and is stored in a `pngs` vector of path and (width, height) pairs. The test compares each entry with pngSize from the support header. pngSize reads the IHDR width and height and returns (0, 0) for a file that is too short or has the wrong signature. A missing or malformed file therefore fails with a clear mismatch instead of crashing. I keep it separate from `image` rather than overloading that syntax, because `image` also pins the TGA encoding, and its single SIDE would be ambiguous next to a two-number form. Like the image regex, the path group is greedy and the numbers are anchored at the end, so paths containing spaces still work. I'll document the new line in the header comment with the others.

The support file also needs to link the font picture into the app copy, since montage captions probably need it. A script test should then pin down both the exact pixel dimensions of a montage with several columns and the failure case of a non-PNG file.